WMI-style objects in our scripting layer cannot report system properties such as __CLASS or __PATH by name. A query whose select list omits the key properties also yields objects that no longer know which instance they came from. Scripts that read __PATH from query results need both to work.

Today WbemObject::GetValue by name looks the name up in the class with IndexOf and returns null when it is not found, so __CLASS, __PATH and similar names always come back null. RelPath for an instance is built from the key values through BuildRelPath. Projected copies only the properties of the projected class. When a select list leaves out the keys, the copy cannot rebuild its path; it has only partial keys. So a query like "SELECT Name, __PATH FROM X" cannot give a correct __PATH.

I keep GetValue(index) as it is. For names, if IndexOf misses, I fall back to a system-property lookup that lives in a separate system-properties unit, returning null when that yields nothing. That keeps real properties first. For projections I store the source's relative path at projection time. I do this with a keepPath flag and a member, rather than keeping the key values around. RelPath returns the stored path when one is set and otherwise builds it from the keys as before. The flag defaults to false, so existing callers behave the same. Class objects still return their class name first. Tests should check three things: __PATH and __CLASS read by name on full instances, a projection without keys but with keepPath giving the original path, and unknown names still giving null.